The loopback update server always binds a random free port on 127.0.0.1. That suits tests, but the demo script needs a stable address: the publisher bakes the server's base URL into the release it signs, and someone needs to run a long-lived server on a port they choose. Callers should be able to ask for a specific port. Zero should still mean "any free port". If the requested port is already held by another server, startup should fail with an error that names the port.

Right now the Http constructor takes only the shared State and calls bind_to_any_port on 127.0.0.1. It throws "cannot listen on 127.0.0.1" if that fails, then calls ::listen again with a backlog of 128. I'll pass a port through Options, defaulting to 0 so existing callers keep the random port, and hand it from the LoopbackServer constructor to Http. When the port is nonzero I use bind_to_port and turn a false result into -1 so the existing port_ <= 0 check still throws. The message now carries the requested port, which makes a failure to grab a fixed one readable.

The catch is the socket options the library applies by default. I understand them to include SO_REUSEPORT, which would let a second process bind a port another server already holds. The two would then quietly share connections instead of the second one being refused. So on the fixed-port path I replace the socket options with a setter that enables only SO_REUSEADDR. That keeps quick restarts from tripping over TIME_WAIT, and a live listener still makes the bind fail. I leave the port-0 path untouched, because it can't collide anyway. A test should bind a fixed port, then try a second server on the same port and expect the error. It should also check that port 0 still yields a usable port.